The frame's command tests no longer describe the application. The menu-name table the tests use stops short of the Edit menu the frame now builds, so every later menu is reported under the wrong name. The open-prompt toggle and the next/previous view commands are missing from the set of commands that are always enabled. The start-up helper still expects the open prompt even when a log is given on the command line, although that prompt belongs only to starts without a file. The tests should match the frame again so that failures point at real regressions.

The test fixture's `Start` helper mirrors `main()`. It resets `m_prompt` to a `ScriptedPrompt` that answers No, then always queues `ToCorePath(answer)` as the file to return, builds the app and passes `commandLineFile` through `LaunchOptions`. That queueing assumes the open prompt appears at every start. The intended behaviour is that the start-up prompt is shown only when no file comes from the command line. If a file is still queued in that case, it stays unconsumed and is handed to whichever dialog asks next. I will queue the answer only when `commandLineFile` is empty, and reword the helper's comment to say so.

That change breaks the folder test that starts with `elsewhere/far.dl`. It reads `m_prompt.asked.back()` and expects the prompt to start in the `elsewhere` folder, and it relied on the start-up prompt having been asked. With no start-up prompt after a command-line file, `asked` may hold nothing at that point. I could drop the check, but the property still matters: the open dialog should begin beside the log just opened. So I will call `Frame().PromptAndOpen()` before the comparison, which asks explicitly through the same scripted prompt, and adjust the comment. The checks that follow on the data-log folder and the compare dialog are left as they are.

The command-state table has two gaps. The `always` set lists the connected commands that no document state disables. The frame's command table now carries `ID_OPEN_PROMPT_AT_START` (the `OpenPromptToggle` kind, wired to `SetOpenPromptAtStart`) and the commands `ID_NEXT_VIEW` and `ID_PREV_VIEW`. Being absent from every set, these three are expected disabled in every row and the test fails. I add them to `always` rather than to a state-dependent set. The toggle is a preference that works with or without a loaded log. For the view commands this is my reading of their intent, and I should check their update handlers to make sure nothing disables them.

The second gap is the `menus` name array. `CommandMenu` runs None, File, Edit, View, Tools, Zoom, Comparison, Help, and the frame now builds an "&Edit" menu between File and View. The test's array skips "Edit", so if it is indexed by the enum value, as seems likely, each menu from View on is labelled one place off and Help runs past the end. I will insert "Edit" at the matching position so the array lines up with the enum, and confirm against the code that reads `menus`.

The remaining edits are formatting only. The `always` initialiser becomes one entry per line so additions are easy to read, and the long `QCOMPARE` on the Zoom In tooltip is wrapped. The frame source gets the same treatment in a few places: the toolbar push, the menu array, the undo text and the property-sheet calls. None of this alters behaviour.

The tests should pin down four things. A start with a command-line file never consumes a scripted answer. A start without one asks once and opens the queued file. Every row of the command table, under every document state, reports its enabled state and its menu name correctly, Edit included. The explicit open dialog after a command-line start offers the log's own folder, `elsewhere` followed by the separator, as the existing comparison expects.